The simulated weighing box cannot follow a drifting empty platform. Warm-up or vibration makes zero creep, and nothing corrects it, unlike a real indicator's automatic zero tracking. The anti-drop repair is also too forgiving: it accepts a zero moved by up to half the span, so a badly bent cell passes as repaired. What is wanted: zero tracking off at the factory and switchable, limited to small, slow drift near zero. Also wanted: a repair that refuses shifts beyond a sane fraction of the span, plus controls for the cell's vibration and thermal lag.

Today zero only moves by power-on zero, the zero key or rehab. The cell is gaining a mechanical and thermal state that advances each sample, and with it a zero that drifts on an empty platform. Without tracking, that drift shows as weight. In rehab, the file-local kRehabRange of 0.5 lets any shift up to half the span count as a shock, which is far past anything a repair should honestly absorb. I'm moving the rehab limit into the header next to the other range constants and tightening it to 0.10 of the span.

Tracking works in a trackZero step that sample() runs once power-on zero is done and the switch is on. It does nothing under tare, while unstable, or in overflow. It converts the first-range division to counts through baseSpan(). It follows only when the gap between the filtered reading and the current zero offset is within kZeroTrackingBand, 0.5 e. Each sample moves the offset by at most kZeroTrackingRate, 0.5 e a second, scaled by kSampleMs. I clamp the result to ±kZeroKeyRange of the power-on zero, so tracking and the zero key share one budget rather than walking away without bound. A bare "set zero whenever stable" is simpler, but it would swallow a slowly added load. Band, rate and clamp are what keep a real small weight from being zeroed out.

The box gets setters for vibration and thermal seconds that pass through to the cell, plus a zeroTracking_ flag that defaults to false. The control layer needs vibration, thermal and zerotrack commands, and state output for them. Tests should pin that command parsing rejects bad values, and that state reports vibration_counts and zero_tracking. Tracking itself is worth a test too: slow drift within the band is followed, a step larger than 0.5 e isn't, and the offset stops at the 2% limit. For rehab, a shift beyond 10% should give InvalidData.